The caching code works out a steady-clock reading in nanoseconds in several places. ArrivalTable, the Redis load leases and the refused-command log throttle each have their own copy. The coherence header declares a helper that the pubsub file defines. The read-through core keeps yet another helper that goes through the pubsub fill clock. These readings are compared across components, so they must come from one clock. I want a single shared steady-now helper used everywhere, and the local copies gone. The caching includes should also use the qualified "caching/..." paths consistently.

ArrivalTable stamps arrivals and skipped fills with its own anonymous-namespace SteadyNs, and its constructor records m_startNs the same way. RedisLoadLeases has an identical private copy for KnownDown and MarkDown. NoteIfRefused inlines the duration_cast. The coherence header declares SteadyNowNs, which the pubsub source defines. The read-through code declares a separate readthrough::SteadyNs that forwards to RedisPubsub::FillClockNs. Values from these copies meet: HeldThroughSilence compares a load start against the service's LastHeardNs. Eviction times are also documented as this same unit. Keeping five definitions invites drift, and any one could quietly change its clock.

I am moving the one definition into a velsys header, SteadyClock.h, because it is a general utility and not something that belongs to caching or pubsub. Each caller then includes that header and calls SteadyNowNs. I am dropping the declaration in the coherence header and leaving a comment that points to the new home. I am also dropping the readthrough::SteadyNs declaration and definition. One point needs a look first. The read-through code went through FillClockNs, so I must confirm that FillClockNs is the plain steady clock and not a seam tests override. If it is a seam, those tests would lose their hook. ArrivalTable's sentinel logic, where an arrivedNs of 0 is taken as now, is unaffected.

While touching the includes, I am switching the bare "ArrivalTable.h" and "ReadThrough*.h" includes to the "caching/" form, so these files no longer depend on same-directory lookup. A test should check that readings from ArrivalTable, the read-through throttle and the pubsub silence bound come from the same monotonic source, and that all of this still builds with no duplicate symbols.